When a run that sends its record to a database ends, the leftover unsent lines are sent within a wait time, even after Ctrl-C. Today a second Ctrl-C cannot cut that final send short, so the operator must sit through the whole wait. A further Ctrl-C should end it at once.

The signal handler now only sets stopSignalled and, if a station is being watched, calls StopAll on it. After the ports stop, the run moves on to finishing the database send. Nothing the handler does reaches that wait, so a further Ctrl-C sets a flag that nobody reads. I am adding a second watched pointer, an atomic to a const StopWake, that the handler raises after it stops the station. WatchForStopWake stores or clears it, the same way WatchForStop does. A StopWake fits here because the forwarder already uses one to end its waits, and its Drain can probably take the same object as a cut. The handler must only do signal-safe work, so Raise has to be safe inside a handler; that needs checking.

The run sets the wake just before Finish and clears it right after. The wake lives on the stack, so it must be cleared before it goes out of scope, or the handler would touch a dead object. Unlike WatchForStop, I deliberately don't raise the wake for a stop that came before, because the first Ctrl-C must not skip the send. A test should check two things: a signal raises a watched wake, and after the wake is set to null, a signal leaves it alone.